When the Responses service streams an event whose data is nested too deeply to parse, the research run should not simply fail. Such an event should count as one more failed attempt: the response already in progress is cancelled, and the request is retried under the configured retry settings. This matches how other service failures are handled, and it lets a transient bad stream recover instead of ending the call.

Today an unreadable event in the middle of the stream probably surfaces as a parse error that bypasses the retry path. Another part of the project refuses model answers nested deeper than 512 levels, and this stream probably goes through the same kind of depth limit. If so, the run ends at the first bad event even with retries configured. The other failures in this runner are retried, and the open deep researcher now retries what the service sent wrong, so this path should behave the same way. I could skip the bad event quietly, but that drops content without any sign. I could keep failing hard, but that is inconsistent with the rest. So I want a parse failure on an event to go through the same path as any failed attempt: cancel the current response by its id, then post again.

The test should make the first stream send five transcript events and then one event nested 600 deep. The second attempt sends the whole transcript, with max_retries 1 and base_delay 0. It should pin that exactly two posts happen, that the second request the server sees is the cancel for resp_1, and that the final text is the full answer from the second attempt. That last check shows the partial output from the first attempt does not leak into the result.